The flow computation for a line is repeated every time that line is worked out. This happens even when the caller has already computed the flows for the whole tree and handed them in. On large projects this wastes time. The whole-tree flows should be reused when they cover the line and no trial flows are given.

Today strangRechnen always builds a fresh Volumenstroeme from kopf and kontext.stromvorgaben. It never looks at kontext.stroeme, even when the caller has already computed the flows for the whole tree, as the benchmark's alleBauteile does. With one pass per line over a large tree, this is duplicated work. I want to reuse *kontext.stroeme, but only when it is valid for this line. That means no stromvorgaben are set, because trial flows must override the records. It also means the given flows cover kopf and everything below it, which Volumenstroeme::umfasst answers. umfasst also returns false for a Volumenstroeme that was itself built with vorgaben.

In every other case I fall back to building the line's own flows. I place them in a std::optional so the reference stays valid and there is no copy. The benchmarks should then compute the flows once and pass them to both the pressure passes and the components. Tests should confirm that umfasst is true for a tree-wide set and false for a node outside a partial set, for null, and for a set built with vorgaben. The reused flows must equal the ones computed per node.